When the Scan button raises the scanner software's windows, nothing records which windows the walk looked at. That makes it hard to tell why a window stayed behind. Each examined window's caption should appear in the debug trace, including windows that are not raised.

RaiseScannerSoftwareWindows walks the windows in `above`. For each one it reads the caption with GetWindowTextA into a 256-byte buffer and brings the window forward only if the text contains both "Fuji Xerox" and "TWAIN". No trace is written. When a user reports that a window was not brought to the front, the walk leaves nothing to show whether it saw that window, or what caption it read.

I want one DebugPrint per window, placed right after the caption is read and before the filter. That way the unmatched windows show up too. Logging only the raised ones would hide exactly the cases that need explaining. The line is "WindowText: " followed by the caption and then a space before the newline. The trailing space lets a check match the whole caption rather than a prefix of a longer one.

The existing desktop test should capture the trace around ScanBtnClick and expect a line for each of three windows. "Fuji Xerox TWAIN Scan Utility" passes the filter. "TWAIN Driver Setup" and "Fuji Xerox Printer Tool" each lack one of the two words, so they are left where they were but must still be traced. The test's existing assertions, that the software says "on top" and that the scan goes on, stay as they are.